Model data owns its frame arrays by hand: every load, every error path and every caller has to remember to release them explicitly. One missed call leaks memory, and one extra call risks a double free. The model record should clean up after itself, so that callers never have to free it.

In this command-line tool, the listing loop in List and two exits in main each release the model before returning. The helper they call, ReleaseModelData, runs delete[] on each frame's triangles, normals, positions and texCoords, then resets the record. CMD2Mesh's destructor, CExportInputs' destructor, the loader's failure paths, benchmarks and tests all carry the same burden. The cleaner fix is to let the frame buffers be owned containers, such as vectors, so the record frees itself. Wrapping the helper in RAII guards at each call site would keep the ownership rules spread across the code.

Once frames own their storage, I can drop the helper. Loader failure paths then just assign a fresh ModelData, and raw-frame cleanup in CleanUp no longer needs delete[]. Here I remove the release calls in List, on the failed PrintTags exit, and at the end of main. Callers that took raw pointers, such as ScanNormals, will need .data(). Tests should confirm that loading, failing and reloading into the same record still yields an empty record on refusal and shows no leaks under a sanitizer.